The CLI test files each carry their own copy of the code that runs orvane-cli through a pipe, captures stdout and stderr together, and decodes the exit status. The copies already differ: each uses a different struct name for the result, and the statements are in a different order. The same duplication shows up elsewhere, in the benchmark file-reading loop and in a test fixture's write-a-file-and-return-its-path helper. I want one shared way to run the CLI from tests, so a fix or change to how commands are run lands in one place.

In this test file, `Cli` builds a command from `testing_support::BinDir()` plus "/orvane-cli" plus the argument text, appends " 2>&1", and opens it with `popen`. It reads the output in 4096-byte chunks into a string and closes the pipe with `pclose`. It reports the exit status via `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally or the pipe could not be opened. The extract/verify test file has a near-identical `CliRun Cli(...)`; only the struct name and the order of the first statements differ. Two copies of the same process-running logic will drift.

I'll move this into the testing support library as a general `RunCommand` that takes a whole command line and adds " 2>&1" itself, plus a thin `RunCli` that prefixes `BinDir() + "/orvane-cli "`. Keeping them separate lets future tests run other shell commands without pretending to be the CLI. The result type becomes a shared `CommandResult` with the same two fields, `status` and `out`, documented in the header as combined output with -1 on abnormal exit. The support source then needs `<sys/wait.h>` for the status macros.

In each test file I could rename every call to `testing_support::RunCli`. I'll keep the local name instead, as `const auto Cli = &testing_support::RunCli;`, so call sites stay unchanged apart from switching their declared types to `auto`. That keeps the edit small and readable. The behaviour has to match exactly: same " 2>&1" placement after the arguments, same buffer loop, same -1 default, because tests compare `status` against 0, 1 and 2 and search `out` for messages such as "does not shrink" and "damaged stream". While I'm in the support code, I'll also add `TempDir::write(name, content)`, which writes the bytes and returns `file(name)`, so the item-operations fixture's `File` helper can delegate to it. The duplicated read loop in the two plain-read benchmarks can become one `ReadInto` helper that keeps the same open/read/close and break-on-`got <= 0` logic.

No new test is needed. The existing round-trip and failure tests in both CLI files should pass unchanged, and that passing is the check that `RunCli` reproduces the old `Cli`. I should make sure both files still compile once their local struct and `popen` code are gone, and probably drop any includes they kept only for `popen` or the wait macros.